The header that holds the printf-style integer, string and date/time pattern helpers has a name that reads like the plain-text (TXT/CSV/TAB) writer, and the text writer's factory name has the same ambiguity. Both should be renamed so that the pattern helpers and the plain-text writer are told apart, and every include and test suite should follow. Currency cell text is also built through several temporary strings for each cell. It should be appended straight to the output with exactly the same text, and its edge cases need tests.

Today CustomExport::appendCellText formats a Currency by building a std::string from the sign and std::to_string of the whole units. It then snprintf's the four-digit fraction with "%04llu" into a small buffer, trims trailing zeros off a copy, and concatenates everything before appending. The result is correct, since the magnitude is taken as an unsigned negation and the most negative value survives. But it allocates several strings per cell. I plan to write the sign straight into out, put the whole part through std::to_chars, and emit the fraction digit by digit from 1000 down, stopping as soon as the remainder is zero. That drops trailing zeros without a trim pass and keeps leading zeros such as the 0 in .05.

The rename is mechanical. The header moves to its new name. Every include follows it: this test file, the dataset export, the custom export, the writer dispatch, the pattern source itself and one more export source that includes engine/codepage.h. makeTextWriter becomes makePlainTextWriter in makeFormatWriter. I'll also rename the test suites from TextFormat so they match the header. I still need to check that the writer's own source file defines the factory under the new name.

The tests should pin the cases the rewrite could break. Currency{500} must give "0.05", which checks the leading fractional zero. Currency{70000} must give "7", with no dot when the fraction is zero. Currency{INT64_MIN} must give "-922337203685477.5808", which checks the unsigned magnitude path and that the to_chars buffer is large enough. The existing -123450 → "-12.345" case already covers trimming with a sign.